Hot paths that read a setting on every call, such as the reply-size cap here and the HTTP request timeout elsewhere, each hand-roll the same per-thread, generation-checked cache. The duplicated boilerplate should collapse into one shared way of caching a setting, with unchanged behaviour.

Today maxReplyBytes keeps two thread_local variables, the last seen settings generation and the cap. It compares the generation of sys::Settings::shared() on every call and re-reads max_reply_bytes, clamped at zero and cast to size_t, only when the generation differs. NetHttp::requestTimeout repeats the same pattern for request_timeout. The repetition invites drift, for instance forgetting to store the generation. So I put one templated helper in the settings header, readSettingCached, which takes a lambda that reads the value. Because each lambda has its own type, each call site gets its own template instantiation and therefore its own thread_local seen and value, so two settings never share a cache slot.

The initial seen of 0 must stay below the settings' starting generation of 1, so the first call always reads. The value type is deduced from the lambda's return, size_t here, and value-initialised until then. A test should confirm the cap is read on first use and read again after a settings change bumps the generation.